A decoder entry has two separate hooks for work its library must do before the helper sets its filter: a plain prepare, and a second typed one for readers of whole files, which are told the chosen type. The two overlap, and the helper calls them in two places. I want one hook that tells every decoder what it needs to know, so there is a single place to look. HelperDecoderFor appears to have no callers left and should go too.

Today HelperMain calls decoder->prepareType(file.type) inside the branch that handles a reader of whole files. That happens after the readsType check has sent other types Elsewhere. Later it calls decoder->prepare() for every decoder, just before opening /proc/self/statm and calling LimitThreads. Both run before the filter is set, so they differ only in whether the type is passed. I will fold them into one prepare(TIOFileType) called at the later point, passing file.type. The entry comment says decoders that are not whole-file readers get ioUnknown. I still need to check that file.type already holds ioUnknown on that path. If it does not, I set it there.

The one difference is order. Today prepareType runs before ReaderName, ReadsOwnFiles and the gTime scaling, and prepare now runs after them. Those look like pure lookups, so the move is probably harmless, but I will check. Every decoder table that sets prepare or prepareType has to move to the new signature, and DCMTK's dictionary load becomes a typed prepare. HelperDecoderFor and its declaration can go once I confirm nothing calls it. A test should check that a whole-file reader's prepare gets the chosen type and that a single-picture decoder gets ioUnknown.